Frames are not captured in step with emulated time while the machine runs forward. The screen should be recorded at the points time actually passes through, in particular as each timer interrupt fires, so recordings show what the interrupt found rather than what came after.

RunUntil advances st.now edge by edge. For each timer edge up to `when`, it moves now forward, raises or owes the timer interrupt, and delivers pending interrupts. After the loop it catches now up to `when`, gives any owed timer interrupt, and runs the poll hooks. Nothing in this path takes frame snapshots, so any frame due between edges is not tied to the moment it belongs to. Handlers that redraw on the timer can then change the screen before it is ever recorded.

I plan to call a capture routine from a new frame_capture header at two places. One goes at the top of each loop iteration, capturing up to next_timer_edge before the interrupt is raised and delivered, so the frame shows the screen as the interrupt finds it. The other goes after the loop, capturing up to `when` before now is advanced and the owed interrupt is given. Placing capture before each step keeps it ahead of any handler that changes video state. The capture routine probably has to track its own last-captured time so that repeated calls with the same or earlier times do nothing. A test should check that a frame due exactly at a timer edge holds the pre-interrupt contents, and that calling RunUntil again with the same `when` adds no frames.